The CD+G test streams are too narrow to exercise the player's graphics device. Today there is only the song-like stream, in which every third packet is empty and colour-table loads are rare, so table-heavy workloads are never measured. Nothing feeds the device instructions in odd orders, with random data bytes or with stray commands. The device is being reworked with deferred fills, a moving scroll origin and per-value recolouring, so I want two more streams: one where every packet is a command, and a seeded random mix of all instructions. Both must be identical on every machine, and the existing song stream must not change.

Today `SongStream` builds everything from a local lambda around a 32-bit linear congruential generator seeded with 12345. It emits presets and table loads at fixed phases, scrolls when `i % 3000 == 1500`, an `Empty()` packet whenever `i % 3 == 2`, and tile packets otherwise. The tile rows draw their bits from that generator. Because a third of the packets do nothing, the stream understates how much work the device does per packet. It also never stresses the colour-table path, which the new slot-based picture is meant to make cheap.

I'll pull the generator into a small `Lcg` struct in an anonymous namespace so all streams share the same deterministic arithmetic. I'll turn the song body into `Song(packets, tablesForEmpty)`. `SongStream` calls it with false, and `CommandStream` with true. In the true case, each slot that used to hold an empty packet gets a table load instead: eight 12-bit colours, with the low or high half chosen by whether `i` is odd. Those colours come from a second generator seeded with 54321 rather than from `next`, so the tile data stays the same sequence as in the song stream. A single shared generator would shift every later tile. With false, `SongStream` makes exactly the same calls as before and its output should not change.

`RandomStream(packets, seed)` picks an instruction from a weighted table of the graphics codes (preset, border, normal and XOR tiles, scroll preset and copy, both table halves, transparent colour, plus 0). One extra pick slot stands for a fully random byte. Data bytes are random, but three times in four a memory preset has the repeat bits of `data[1]` cleared down to its top two bits. That way most presets are first presets and keep changing the preset colour, which is the case where pixels of one index end up showing different colours. Random top bits go into the instruction byte, and also into the command byte, which is 9 plus junk bits fifteen times in sixteen and any byte otherwise. This checks that the decoder masks those bits and skips other commands. I need to confirm that `Packet` accepts a command argument, or give it one. The header also gets declarations for both new functions.

A test should pin down determinism: the same seed gives the same bytes, and `SongStream` output is unchanged. It should also run random streams through the reworked device, probably checking the pixels it reports through `PixelAt` against a straightforward reference picture across many seeds.